In the tax register, choosing a tax type such as VAT or C.S.T. finds nothing useful for sales bills. The filter compares the type a line keeps in SPDet.PrdExt5 (or a bill's SP.STaxType) with the chosen id. A sales bill of this program does not store a tax type there, because its lines keep their description in that field. So a C.S.T. sale or a VAT sale never matches its own type. A sales bill's type should be whatever tax it actually charged in its footer. Other documents should keep being chosen by the type they store.

Today PlanTaxRegister filters by type with a literal comparison. For line registers it compares Trim(Left({SPDet.PrdExt5},2)) to the id, and for bill registers it compares Trim({SP.STaxType}). "No tax" becomes an empty string, and "All taxes" adds no condition. For purchases and returns that is right. For sales bills (DocId 165) it is wrong, because PrdExt5 on their lines holds a description and not a tax type. A sale charges VAT in the sales-tax columns (STaxVal) or C.S.T. in Add Other (AddOthVal) with no VAT. The rate logic in LineTaxRate and BillTaxRate already reads the footer this way.

I want a formula-side tax type, in the same spirit as the existing rate helpers. For DocId 165 it gives '1' when STaxVal is nonzero, else '2' when AddOthVal is nonzero, else ''. For any other document it falls back to the stored field. I'll expose this as LineTaxType and BillTaxType next to LineTaxRate and BillTaxRate, so tests and callers can build the same selection text. The shared sales-bill part can stay private to the file. VAT and C.S.T. ids get named constants kVat and kCst so the type list and the formula can't drift apart. I'll use those constants in TaxTypes too.

Patching the UI to skip the filter for sales would be simpler, but it would lose the C.S.T.-versus-VAT distinction. Rewriting stored data is out of the question. VAT wins when both footer values are nonzero. That matches how BillTaxRate prefers STaxRate unless STaxVal is zero. A sale with neither tax yields '', so "No tax" still matches it and excludes taxed bills. Cash memos (DocId 5) keep the stored-field path, and that probably deserves a look later.

The plan tests' expected selection strings need to change to embed the new type expressions. Tests should also run real registers. Choosing C.S.T. bill-wise should show only the C.S.T. sale. Line-wise, C.S.T. should show that bill's two lines, VAT should show only the VAT bills, and "No tax" should show none of the taxed sales.